When a scene file sets a cycle parameter by name, the loader checks that name against the cycle's known choices and rejects it if none match. Some plug-ins build a cycle's choices at run time from what they find, such as the lens images in a folder. A scene saved beside other files can then name a choice the loader's list does not have, and loading fails even though the plug-in would accept or stand in for it. Such names should load without being rejected.

In paramTableFor, the table comes from the node's own description when GetDescription returns parameters. Only when that fails does the code fall back to the plug-in record's description resource. In setValue, a cycle set by name (kind == DESCKIND_CYCLE and named) is checked against info->names, and a name that is not there is refused. For a cycle the plug-in fills at run time, the live description lists whatever the plug-in found on this machine. The scene may come from a folder with other files, so that check is too strict for exactly these cycles.

A run-time cycle is one whose resource declares no choices, meaning it has no DESC_CYCLE container. So I will look up the plug-in record whether or not the live description loaded. When it did load, I will also load the resource description separately and flag each cycle in it that lacks DESC_CYCLE as listedAtRunTime in the table's byId entry, which is a new bool on ParamInfo. The live description cannot answer this question, because it already holds the found choices. Dropping the name check for every cycle would lose a useful error for fixed cycles, so I keep it for them and skip it only when listedAtRunTime is set. When the live description did not load, the table is built from the resource itself, which has no choices for such a cycle, and no flag is set in that case.

Edge cases: a parameter in the resource but not in the live table is ignored by the find, and a resource that fails to parse flags nothing. A test should load a scene naming a lens file absent from the folder and expect no rejection. It should also check that an unknown name on an ordinary cycle is still refused.